Reading a configuration file with a very long string value or a very long coil array uses far more memory than it should. Error messages copy the whole string, and the coil list is built one element at a time. Memory use should stay close to the size of the text. A configuration too large to hold should be refused with a clear message.

Today `parse_str` keeps the whole content of a string it is asked to keep. A value of megabytes therefore ends up copied into an "invalid type" message. I will give it a `keep` limit, defaulting to npos, so that only a bounded prefix is decoded. `describe_string` can then cut the quoted form and mark the cut with "...". I need a way to tell whether the kept prefix is the whole value, and that is the job of `string_extent`.

For the coils, `push_back` growth can briefly hold up to three times the final size. I want to reserve once. `count_records(shortest)` scans ahead without consuming anything. It counts only the leading values that are objects or arrays of at least `shortest` bytes, because reading the array fails at the first value that is not one. It returns 0 when no array comes next. The `shortest` bound keeps the reservation tied to the text's length. The scan must skip brackets inside strings and handle nested values. Tests should pin the counts for mixed, empty and non-array input. They should also check cut messages, which must stay valid UTF-8.